The Ogg format rule that picks the PCM format a source sound is converted to before encoding does not always yield a whole, consistent format. For sources such as 8-bit mono, 96 kHz stereo or 24-bit audio, the resulting description may not be 16-bit PCM, or its block alignment and byte rate may not match its rate and channels. The converted data then does not fit what the Ogg writer accepts. Every source should map to a complete 16-bit PCM format that the writer takes and that other players read back with the right rate and channels.

OggSndFormat takes a source WaveFormatEx and fills an output format. SndConvert then uses that format, and OggSave consumes the result. The existing QualityAndFormatRules test only checks a few fields, such as channels. I suspect the rule sets the rate and channels but does not rebuild the derived fields. Depending on the source, formatTag, bitsPerSample, blockAlign or avgBytesPerSec could keep values copied from the input. An 8-bit or 24-bit source would then carry its old width or its old block size into the conversion. A rate above the encoder's range, like 96 kHz, has to be brought down, and the lower target rate must be reflected in avgBytesPerSec too.

My plan is to make the rule build its output as a fresh PCM description rather than patch fields on a copy. That means formatTag 1, bitsPerSample 16, rate capped at 48000, and blockAlign and avgBytesPerSec derived from those values. Building it fresh keeps the fields from drifting apart, where adjusting them one at a time could leave one stale. Rates at or below 48000, such as 22050 or 44100, should pass through unchanged. Channel count should be kept.

The test should cover three sources: 22050 Hz 8-bit mono, 96000 Hz 16-bit stereo and 44100 Hz 24-bit stereo. Each source should be filled with non-silent data so the encoder has real work to do. For each, the test asserts every format field except channels, converts the source, and checks that OggSave does not throw. When ffprobe is available, it also confirms that the written file reports the expected sample rate and channel count. Errors should be cleared at the end so later tests do not inherit them.